The RMST test sources reach their shared reference helper with a relative path that climbs two directories into the numeric test tree. That path breaks as soon as a file moves, and it ties these tests to another suite's layout. The JSON reading helpers are also named for this one procedure, while the comparison helpers beside them already use the project-wide prefix. I want these tests to include the shared support header through the test include path and to use one consistent, project-wide name for the JSON helpers, so other procedures' tests can share them.

Each RMST test source includes "../../numeric/reference.h" after its standard headers. That header is reached by walking up out of this test directory and into the numeric suite's directory. Through it the file gets korvtest::Near and korvtest::Table for the CSV reference values, rmstest::num and rmstest::Run for running a step, and a JSON reader under the namespace rmsjson with its Value type and its rows and find functions. The plot tests lean on all of them: plotTables filters r.tables("RMST") by template, dyn looks up "dynamics" on a graph, and the per-curve checks walk rmsjson::rows and bucket the rows by sex.

There are two problems. The relative include only works while both directories keep their current positions, and it makes the numeric suite look like the owner of something every procedure's tests use. The JSON reader is named after RMS even though nothing in it is RMS-specific. It parses the output document and hands back tables, columns and graphs. Next to korvtest::Near that name reads as if it belonged to this one procedure, and a second procedure's tests would have to pick up a namespace named for RMS.

My plan is to include the header as "support/reference.h", which assumes the test build puts the directory holding support/ on the include path. That part of the build setup still needs checking. I am choosing this over keeping a relative path with fewer levels, because a rooted include stays valid when test files move and states plainly that this is shared support. I am renaming rmsjson to korvjson to match korvtest. I am not keeping rmsjson as an alias: with two names for one thing, new tests would keep using the old one. The rmstest helpers, num and Run, stay as they are. They really are specific to running this procedure and inspecting its results, so their prefix is accurate.

In this file the change is purely mechanical. It touches the return and parameter types of dyn and plotTables, the vector plotTables builds, the rows calls, the map of row pointers keyed by sex, the loops over column items when collecting labels, the find call for graphs in the unpacked test, and the loop over data paths in the panel test. The logic, the expected counts such as 200 and 400 rows, and the tolerances all stay the same. The peers and faults test sources carry the same include and the same qualified names, so they change in the same way, including cellOf's comparison against the Number kind. After that I will search the tree for any rmsjson or "numeric/reference.h" left over, because one leftover file would fail to compile.

No edge cases in behaviour come with this. The one risk is at build time, where a stale reference fails loudly rather than quietly, and that is the outcome I want.

No new test is needed for the rename itself. The existing plot, peer and fault tests passing unchanged is the evidence that nothing but names moved. The same round of test edits also adds an output data set test checking that a negative zero is written as "0" while -4.9e-324 keeps its sign as "-5e-324". That test is independent of this rename and does not depend on the JSON helpers.